The error-report test reads whether the message box shows an error icon by looking up one fixed control identifier. That identifier is not the same in every message box implementation. So the check can report "no icon" for a box that clearly has one. The test should detect the icon reliably wherever it runs.

Right now dismissReport finds the report box and sets errorIcon from whether GetDlgItem(box, 0x440) returns a window. It then builds reportShown from the text at 0xFFFF, an icon marker, and the OK button's text, and dismisses the box with IDOK. The trouble is the hard-coded 0x440. It is an implementation detail of one message box, and another implementation can give its icon a different identifier. When that happens the test misreads the icon, and the failure says nothing about the program under test.

The icon is still a Static child whose style type is SS_ICON. So I want a small helper, hasIcon, that walks the box's Static children with FindWindowExW, masks GWL_STYLE with SS_TYPEMASK, and returns true on the first SS_ICON. I compare the masked value rather than testing the bit, because the SS_ types are enumerated values, not flags. A box with no icon has no such child, so it still yields "|no icon|". The text and OK lookups keep their identifiers. The expected report string stays the same: the test should keep pinning the message text, the presence of the error icon, and the button caption.